The unit connection code keeps all of its state in the program-wide application state: the address, the device handle, whether the unit is open, the last status, and the seven information texts. Any part of the program can read or change these, and every test has to reset the whole shared state before it runs. The connection should become a self-contained object that owns its own address, handle, open flag, status and information, and is handed to whoever needs it. Opening, testing, reading information and closing should behave exactly as they do today.

Today OpenDevice, TestConnection, ReadUnitInfo and CloseDevice are free functions. Each one but TestConnection starts by fetching appState() and works on its fields: UnitAddress, DeviceHandle, LastStatus, UnitOpen and UnitInfo. The behaviour is sound. Opening copies the address into a fixed buffer and rejects any mode other than 1 or 2. It runs the open call away from the user-interface thread and shows "Error code: 3" on failure. It marks the unit open and then sends the mains command, whose status becomes the last status. Reading runs the seven info codes into one shared buffer that is never cleared between calls. Closing leaves the handle untouched. The weak point is the state itself. It is global, so the connection's data can be reached from anywhere, and tests must call resetAppState() before each run.

I am turning these functions into members of UnitConnection: open(mode), testConnection(), readInfo() and close(). The fields become handle_, address_, open_, lastStatus_ and info_, and the session/app_state.h include goes away. I keep each function body as it is and only change which storage it points at. The RunKeepingUiAlive calls stay. So do the local copies of the handle that the lambdas capture, because the worker must not touch the member while the UI thread is still servicing events. The error message and the rejection of bad modes also stay. I could have kept free functions that take a connection by reference. A class gives accessors for everything that used to be public global state, and the main window can hold one by reference alongside Session, Measurement and Project.

Some code probably read UnitInfo[3] and UnitInfo[4] straight from the global state. For that I add takeDeviceIdentity(), which copies info_[3] and info_[4] into deviceVariant_ and deviceSerial_. Callers that need the variant and the serial still need a look, because they have to call it after readInfo() rather than reach into the info array. The TestConnection body moves out of this file, presumably into the header as an inline call to open(2).

There are edge cases to carry over unchanged. Reading with no open unit uses handle 0, and only code 0 yields text. A failed call leaves the previous text in the shared buffer. A second close is harmless and must not change the kept handle. The handle stays at its starting value until an open stores one, so it should be initialised to 0 to keep the no-unit read working. Every caller of the old free functions, including the main window, the acquisition code and the tests, has to be switched over to the object it is given.

The tests should build a fresh UnitConnection per fixture and drop resetAppState(). They should check that testConnection() opens the unit and leaves lastStatus() at VORN_OK from the mains command, with mains 0 seen by the loopback unit. They should check that readInfo() on an unopened connection gives VORN_INFO_UNAVAILABLE and only the version text. They should check that close() clears isOpen() while handle() stays the same, and that a second close adds no unlock. The Windows-1250 texts should still decode correctly.